While a person is taking a test, every question, every answer and every right answer is read again from the test file on disk, and the question count is read again as well. If an administrator installs a new version of the test during a run, the person can get a mix of old and new questions and answers. They can also be graded against answers or a count that changed partway through. A run should use the test exactly as it was when the run started, however the file changes afterwards.

Today the form calls testing::question, testing::answer and testing::rightAnswer with currentTest_ each time it loads or grades a question. Each of those goes back to the store file. In RadioButton6DblClick, questionCount_ is also refreshed from testing::questionCount whenever asked_ is empty. So the run has no fixed view of the test. A file replaced mid-run changes the text shown, the answer that counts as right and how many questions are asked. I want the file read once in Button2Click, kept in memory as a TestSnapshot held in test_, with every later read going to that copy. The count refresh then goes away.

The snapshot resolves the store path and reads the bytes once through atomicfile::readShared, then parses them with ini::Sections. Sections holds views into the text, so the content and the parsed sections each live behind a unique_ptr. Their addresses then stay put when the form move-assigns a fresh snapshot over test_, and a default constructor gives the member an empty state. Each read runs store::crypt over the section value with store::kDefaultText as the fallback, which I expect to match what the file-based reads return. A missing or unreadable file yields empty content and therefore the default texts. When readShared reports kNotRegular or EISDIR (a folder, pipe or device in the file's place), it throws Error with notRegularMessage instead. I pull the vsego validation into a shared countOf so the snapshot's questionCount throws the same message as the free function.

heldQuestions still reads the file on its own at start; whether that needs to use the snapshot too is worth a look. Tests should pin down these cases:
- a snapshot's questions, answers, right answers and count stay the same after the file is rewritten;
- a snapshot's reads equal the free functions' reads on the same file;
- a missing file gives default texts;
- a directory in the file's place throws;
- a bad vsego gives the same error;
- reads still work after a snapshot is moved.